Every p-y criterion reports failure only through a global run-failed status. Each caller has to remember to check that status after calling a criterion, and a missed check lets a failed run carry on silently. I want each criterion, starting with the elastic subgrade one, to report success or failure to its caller directly. Dispatch and report code should then be able to stop on that result without polling the global state.

Compute_py_Elastic_Subgrade returns void today. It calls fn_PMult_at_Depth, fn_YMult_at_Depth and Get_Pile_Props_at_Depth, checks Run_Failed() after each, and returns early when one fails. Its callers, such as the dispatch pass and the depth report, call the criterion through a PY_Criterion pointer and then check Run_Failed() themselves. This is fragile because nothing makes a caller look at the status. I am changing the signature to return bool. Each Run_Failed() early exit becomes return false. The empty-layer case, where Layer_Last_Node is below Layer_First_Node, returns true because there is simply nothing to compute. The normal end of the function also returns true.

Because criteria are dispatched through one pointer type, every criterion has to change together: user input, soft clay, the not-built stub, and probably the rest. PY_Criterion then becomes a function that returns bool. Run_Dispatch_Pass, Compute_py_Curves, Compute_py_Initial_Rock and Report_py_Curves_At_Depths should propagate the result instead of re-reading the global state. I am keeping the inner Run_Failed() checks after the helper calls, since those helpers still signal failure only through the global status. Tests should check that a failing multiplier lookup makes the criterion return false, and that an empty layer returns true.